Choosing GBK as the output encoding writes GB18030 today: characters GBK lacks, such as emoji, come out as GB18030 four-byte sequences that GBK-only readers cannot handle. GBK should be its own choice, writing GBK bytes with "?" for what GBK cannot hold.

The per-encoding table in ConversionRunTest pins each TextEncoding to its byte-order mark, its header text and its body text. It has no entry for plain GBK, so GBK has no output of its own. In the window's settings, Encoding=gbk currently produces the GB18030 bytes, including the four-byte form of the emoji. That differs from what a GBK locale writes by default, where the emoji becomes "?". I want a distinct TextEncoding::Gbk rather than treating "gbk" as another name for GB18030. Someone who asks for GBK probably wants bytes a strict GBK reader accepts.

For the Chinese text, GBK and GB18030 share the same two-byte forms. The difference is only in characters outside GBK. So the new row has no byte-order mark, the same header bytes as the GB18030 row, and a body whose emoji is replaced by "?". The encoding-name parsing has to map "gbk" to the new value and keep "gb18030" on GB18030. The window test should then show Encoding=gbk matching the default GBK output, and Encoding=gb18030 keeping the four-byte emoji.